Elements carry a separate prefix pointer, so every element pays for a field that most documents never use. The element layout is being tightened: the prefix moves into the stored name itself, and the element's prefix state is recorded in its flags. The namespace code in this file still reads and writes the old prefix field directly. It has to keep working on the new representation. Namespace lookup, clearing an element's namespace, and giving it a prefixed namespace must all behave as before, including when memory runs out.

Today element_namespace_uri reads e->prefix to reject the empty ":local" prefix and to look up the declaration. set_no_namespace clears it by setting e->prefix to nullptr. element_set_namespace interns a prefix and assigns it to e->prefix. With the new layout, a prefixed element's name points into a name block whose eight bytes before the local name hold the prefix pointer, and kElementPrefixed marks it. So every read goes through element_prefix(e), and every write has to change the name and kElementPrefixed together. Otherwise the name, the flag and the block would disagree.

Reads are a direct swap. Dropping the prefix in set_no_namespace is harder, because the local name in a block is not a plain interned string. It has the prefix glued in front of it, and other elements share it. So I intern the local bytes afresh and point e->name at that, then clear kElementPrefixed. The local length does not change, and I assume the hash covers only the local name, so I keep name_length and name_hash as they are. The ordering matters. The intern can fail, and element_add_namespace_decl can fail too, so I do the intern first and return no_memory before anything changes. Only after the declaration succeeds do I swap the name and clear the flag. For an element with no prefix the current name is reused as it is.

In element_set_namespace, I fold element_set_name into the same failure check as the other allocations, before the flags and cache are touched. It rebuilds the block from the new prefix and the existing local name. Tests should cover several cases. Clearing a prefixed element's namespace should leave it unprefixed with the same local name. Setting a namespace should produce the expected prefix. Namespace lookup on ":local" should still return null. A simulated allocation failure in set_no_namespace should leave the element unchanged.